The fsync/fdatasync test shim can only fail a fixed number of calls counted from process start, or every call. A test cannot make the disk start failing partway through a run, for example after setup has synced successfully, and then let it recover. Tests need a way to switch the failure on and off from outside at a moment they choose, so later-stage sync error handling can be exercised.

Today the shim reads KADU_FSYNC_SHIM_FAIL once in its constructor into g_nError and the atomic g_nFailsLeft, and Fails() decrements that counter (or leaves it alone when negative, meaning always). The budget is spent from the first call on, so a test can't let the early syncs through and fail only a later one unless it knows the exact call count, which is fragile. What I need is a toggle the test controls at run time. An environment variable can't be changed in a running process, but a file path can be checked cheaply: I'll read a second variable, KADU_FSYNC_SHIM_FAIL_WHILE, in Load(), and in Fails() call access(path, F_OK). While that file exists the call fails with EIO. Deleting it brings the disk back.

The file check comes before the counter, so while the file exists it wins and the counter is not consumed. I set g_nError to EIO in that branch. That write isn't atomic and overwrites whatever KADU_FSYNC_SHIM_FAIL set, so mixing the two modes in one test is probably not meaningful. When the variable is unset, behaviour stays as it is now. The header comment needs to describe the new variable. A test should create the file mid-run, see EIO from a sync call, then remove it and see syncs succeed again. If it sets KADU_FSYNC_SHIM_RECORD, the record should show the failed result.